When a call produces an output raster in which every pixel is NaN, it finishes without a word. The user gets a useless file and no hint about the cause. When every output pixel is NaN, the Python call should raise a RuntimeWarning that says why: the cloud mask, the inputs' nodata or mask bands, NaN values stored in the inputs, or their calibration. It should be as precise as the evidence allows.

Today the source class in this header reads red and NIR, calibrates them and hands results to the writing stage. It also keeps a suspect-red guard, but nothing notices an output that is entirely NaN. Counting NaNs after the fact cannot explain them. So while the output is still all NaN, the computing stage has to keep a census of why pixels went NaN. It counts red NaN after calibration and marking, NIR likewise, either one, and either or cloud-masked. The writing stage reports through `saw_output`. Once a non-NaN value appears, an `all_nan` flag stops the counting, so normal runs pay almost nothing. Chunks may be computed concurrently, so the counters are atomics. The census is mutable because the counting happens on paths that are probably const.

At the end, `all_nan_warning(pixels)` compares the counts with the total pixel count and picks the most specific cause: a mask that alone covers everything, nodata, and so on. If nothing accounts for all pixels, the NaNs came from the values themselves. It returns "" if any output value was not NaN. The driver calls `saw_output` per chunk and warns after the suspect warning. The bindings set `warn_all_nan` for Python calls.

Tests should cover these cases:
- a raster that is fully clouded
- a raster that is fully nodata
- a mixed raster
- a raster with one valid pixel, which must give no warning